The "store a value if it changed" helper is written out five times across the widget code. TMMCustomScale and TMMLevelScale each have a private member template that assigns a field and then fires a side effect: Changed() or update(). MMLevelLaws, MMMeterLaws and VarnTrend each have a file-local copy that only reports whether the value differed. These copies can drift apart. I want one shared helper so every setter follows the same rule, with each class still deciding for itself what to do after a change.

TMMCustomScale has a private template Store(field, value) declared in its header. It returns early when the field already equals the value. Otherwise it assigns the value and calls Changed(). Every simple setter goes through it: SetVisible, SetStyle, SetTickCount, SetEnlargeEvery, SetSize, SetOrigin and SetConnect. TMMLevelScale does the same thing but calls update() instead. The level laws, the meter laws and VarnTrend each define a bool Store in an anonymous namespace. VarnTrend writes the comparison the other way round, value == field.

The common part is the compare-and-assign plus the answer "did it change?". The side effect differs per class, so it should not live in the helper. I'll pull the bool-returning form into widgets/MMStore.h and include it everywhere. The setters then read "if (Store(...)) Changed();" or "... update();". I'm not adding a callback parameter or a CRTP base. Those would be heavier than the helper itself, and the call sites already show that the bool form is enough.

Both private template declarations have to come out of the class headers, or the member would hide the shared one. The clamped values still deduce T from the expression type: std::max(value, 2), std::max(value, 1) and std::clamp yield int. Because both parameters share T, mismatched types would still be a compile error, as they are now. SetColor and SetZoneColors need their own look to see whether they could use the helper too.

A test should check three things. Setting the same value twice fires Changed() only once. A value clamped to the current field fires nothing. A real change fires exactly once and updates the field.